Message handlers registered through `messages.Handle<>` now take their payload by reference instead of by pointer, but the chopper test's turret stub still takes `krTurretFindData*` and `krTurretFireData*`. It has to follow the reference convention so that it still compiles and still answers find and fire queries the same way.

In `ChopperTestTurret`, `OnFind` and `OnFire` take pointers and write through `->`. `OnFind` claims the find when the mask overlaps and `score` beats `idleTime`. `OnFire` records the mask and sets `fired` while `fires.size()` is at most `shots`. Elsewhere, handlers such as `krTurret::OnTurretAim` and the test weapon's `OnFire` already take references. So the dispatch probably passes references now, and a pointer signature here would no longer bind.

Both of these handlers write answers back to the sender. That means they need non-const references, like `krTurret::OnOrientation`. A const reference fits only read-only handlers such as `OnTurretAim`. The logic stays the same and only the access syntax changes. The existing chopper tests should still pin the behaviour down. A find should pick the highest-scoring matching turret, and the fires past `shots` should report `fired` as false. That shows the writes still reach the caller rather than a copy.